Setting "Gold" on a LEAD record in a save dereferences a null player when the index names no player. A leader tag beginning with a non-ASCII byte can also trip std::toupper. Either should fall back to ordinary field handling, not crash.

In setSave, the "Gold" shortcut fires when the address has a save record tag of four characters starting with 'L' (either case) and the field is "Gold". It then takes doc.model().Player(*index) and reads from it without checking for null. An index past the players therefore leads to a null dereference. std::toupper is also fed a plain char, so a tag byte above 0x7f reaches it as a negative value, which is undefined. I will test field == "Gold" first, since it is the cheapest check and rules out almost every op. Next I require Player(*index) to be non-null, and I cast the tag's first byte to unsigned char before toupper. I am also dropping the tag.size() == 4 test, on the assumption that isSaveRecordTag already pins down the length. I still need to confirm that.

When there is no player, the op goes down the generic set path. That path probably reports the bad index itself, but I need to check. A test should set Gold on a player that exists and confirm the two Longs add up to the value. It should then set Gold on an index beyond the players and confirm it fails cleanly without crashing.